Saving a session is refused once it holds more than a fixed number of tabs, even when every path is short and the whole saved state would be small. Meanwhile a session under that count can still hold close to 4 MB of long paths, and that cost is paid on every later save. The limit should be on the total size of the tab paths, not on how many tabs there are, and the error message should state the byte limit and the actual size.

Right now validate(Session) first refuses any session with more than kMaxSessionTabs (1000) tabs. It then checks each tab path against kMaxTabPathBytes. For the active tab it returns the result of too_long directly, so nothing runs after that check. The tab count only loosely tracks what matters. The store writes the whole state on every change, so the cost is bytes. Five thousand short paths are cheap to store, but 1000 paths of 4096 bytes are about 4 MB. I am replacing the count with a running total of tab path bytes, checked with the same too_long helper against a new 1 MiB bound. That keeps the message shape the same as the other size errors. I am not capping the tab count and the total together, because the byte total already limits the count of non-empty paths.

The per-path checks stay first, so a single oversized path still gets its own specific message. The active tab's check now has to return only when it refuses, and otherwise fall through to the total check. I am leaving the active path out of the total, since it is probably one of the tabs anyway. The comparison is size <= limit, so exactly 1 MiB is accepted. The server test for the old "5,000 tabs" case needs replacing. 300 tabs of 4000 bytes each pass the per-path limit but total 1,200,000 bytes, so the test should pin the message "A session's tab paths may be at most 1048576 bytes long, not 1200000."